The fault shim can only fail a call from the first matching one onward. It cannot let a few writes succeed and then fail the rest, as a disk that fills partway through a save would. It also cannot make zlib run out of memory while the game inflates its config, so that path is never tried outside unit tests. I want two things. First, a rule should be able to let a given number of matching calls through before its faults begin. Second, there should be a "zalloc" rule that fails a chosen zlib allocation in the next inflate streams, the way a system out of memory would.

Today `parseRules` reads up to four fields from each rule: call, name, errno and an optional count. `shouldFail` skips any rule whose `nLeft` is 0 or whose call or name does not match. Otherwise it decrements a positive `nLeft`, logs "fault CALL PATH ERRNO" and sets errno. A rule therefore fails every matching call from the first one, and there is no way to fail the second write while the first succeeds. The shim also interposes only file calls. zlib's allocations go through whatever `zalloc` a stream carries, so nothing in the shim can reach them.

For the delay, I'll accept an optional fifth field, `nSkip`, in the same `sscanf`, defaulting to 0, so existing four-field rules behave as before. The counting moves into a helper, `firesNow`. It returns 0 once `nLeft` is spent, uses up `nSkip` one matching call at a time, and otherwise decrements a positive `nLeft` and fires. It must run only after the call and name match, so that unrelated calls don't eat the skip. The order of the checks in `shouldFail` changes for that reason. A spent rule returns before it touches `nSkip`, which is harmless.

For zlib, failing `malloc` across the whole process would hit everything and prove nothing specific. zlib already lets a caller give each stream its own allocator through `zalloc`, `zfree` and `opaque`. So I'll interpose `inflateInit_`, which is the function `inflateInit` expands to. When a stream arrives with `zalloc == Z_NULL` and a "zalloc" rule fires, the shim installs its own functions before calling the real one. A stream that brings its own allocator is left alone. The rule's name field is the number of the allocation that fails, read with `atol`. Number 0 is the state, so `inflateInit` answers Z_MEM_ERROR. Number 1 is the window taken at the first output, so `inflate` answers Z_MEM_ERROR. The rule's count means how many new streams get the faulty functions, and `firesNow` gives the skip field to these rules too. Each allocation failed this way logs "fault zalloc N".

The per-stream record needs a lifetime without a hook in `inflateEnd`. `inflateEnd` frees the state last, so the record remembers the first allocation it handed out as the state, and `faultyZfree` frees the record when that pointer comes back. If `inflateInit_` fails, no state is held. With the default window, it fails only before taking the state or at taking it, so in that case I free the record myself. If the record itself can't be allocated, the stream simply runs with zlib's own allocator. The rule's count is still used up in that case, which is acceptable for a test tool.

The shim now includes `zlib.h`, so its build needs the zlib headers; that still needs a look. `inflateInit_` has to resolve through the same `REAL` lookup as the other calls. The header comment documents the fifth field, the "zalloc" form and the new log line. On the game side, the settings code probably needs a Z_MEM_ERROR from zlib treated like a failed read: the file is kept and nothing is saved over it. The ZStream changes that go with this appear to do that.

Tests should pin down several things. "write:dbdconfig.dat.tmp*:ENOSPC:-1:1" must let the first write through and fail every later one. "zalloc:0:ENOMEM:1" must make `inflateInit` fail. "zalloc:1:ENOMEM:1" must make `inflate` fail at its first output, with "fault zalloc 1" logged. The stream after the counted ones must inflate normally, and a normal stream must run to `inflateEnd` without leaking or double-freeing the record.